The page server only speaks plain HTTP today. A phone on the home network that opens the page gets an unencrypted connection, and some browsers treat such pages with suspicion or limit what they can do. I want orvik-serve to be able to offer HTTPS as well, on a port I choose with --https [ADDRESS:]PORT. It should run side by side with the existing HTTP server in the same process and answer the same page, and stopping the server should stop both. Plain HTTP on its own must keep working exactly as it does now.

Right now `HttpServer::Listen` binds our own socket and starts libmicrohttpd with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_EPOLL` and a fixed option list. `Run` loops over `Turn(stopFd, 1000, stop)`. Each turn asks the engine how long it may wait, capped at the limit, then polls a fixed array of three descriptors: the engine's epoll fd, our listening socket and the stop fd. So one server owns the whole loop. A second server, one speaking HTTPS, has nowhere to run.

I could run each server on its own thread, but the `Run` comment promises one thread, with every answer worked out one at a time. The routes are shared between the servers, so I would rather keep that promise. Instead I split `Turn` into three steps. `TimeoutMs(limit)` narrows the wait. `AddWaits` appends this server's descriptors. `Work` handles them after the poll. A static `RunAll` then runs these steps for any number of servers around one `poll`, adds the stop fd at the end, and gives each server its own slice of the results, two descriptors each. `Run` just becomes `RunAll({this}, stopFd)`. The timeout is passed through each server in turn, so the loop waits no longer than the soonest deadline. An `EINTR` from poll does not end the loop: each server's `Work` still runs, and then another turn starts.

For TLS, `Listen` takes an optional `TlsIdentity`, which holds the certificate chain and key as PEM. When it is given, I add `MHD_USE_TLS` and pass the in-memory cert and key options. libmicrohttpd reads those strings while it runs, so I copy them into `tlsChain_` and `tlsKey_` members rather than pointing into the caller's object. To avoid two nearly identical `MHD_start_daemon` calls, the TLS options go last in the list. Without TLS, `MHD_OPTION_END` takes the place of the cert option and the list ends there. The default argument keeps existing callers unchanged. Elsewhere, the serve command parses `--https` and `--new-authority`, issues a certificate and calls `RunAll` with both servers. I also need `<poll.h>` in the header because `AddWaits` uses `pollfd`.

Tests should check several things. A server that listens with a test chain and key answers over HTTPS. Without a `TlsIdentity` it still answers plain HTTP. Two servers in one `RunAll` both answer requests. Writing to the stop fd ends the loop. The wait follows the sooner of the engine's deadline and the limit.